The cluster-tip wipe lists files during a scan and then opens each one again by path before lengthening and writing its stream tips. If a listed file or folder is replaced between the scan and its tip, for example by a folder swapped for a link to somewhere else, the wipe acts on whatever the path now leads to. Each listed entry should be tipped only if it is still the entry that was scanned. Otherwise it should be left untouched and reported as a failure of that file, by name. The entries that stay as listed should be tipped as before.

At present ScannedFiles keeps only a folder and a name for each file. The wiper loops over the list as plain strings and passes each path to WipeFileClusterTips. That function reopens every stream by path and starts changing things at once: it keeps the file times, then sets the length and writes. Nothing links the reopened stream to the entry the scan found. I want the list to record, for every file, the identity it had when it was listed. Add takes that identity as a third argument, and the iterator hands it back through Identity(). The wiper then passes it down to each stream, and each stream checks that its open handle matches the identity before it does anything. I check the open handle rather than the path because comparing paths beforehand would still leave a gap before the open. A folder that stands for its named streams has no main stream, so it gets the same check on each named stream.

This test fixes the list's part of the contract. It adds five entries that all share volume 7 and have indexes 1 to 5, with folders coming back after another folder. It confirms that every identity returns in the order added, next to its path. It also confirms that a name which fails to add still throws and leaves the size at 5. The other tests cover the wiper itself: a replaced entry gets no writes and no SetLength, fails with 1920, and logs "changed since the scan".